Several benchmark files each repeat the same code to bring up an offscreen main window. Each copy creates a temporary settings file, points the COM device at a nonexistent port, silences message boxes, forces the simulator, and resizes and shows the window. This duplication means any change to bench setup has to be made in every file. The disassembler/stack benchmark should share one common setup instead, keeping its 1280×960 window size.

The `Setup` struct in this benchmark owns a `QTemporaryDir`, a `QSettings` pointing at "zelk.ini" in that directory, a `SettingsStore` and the `frmMain`. Its constructor sets `Settings/COMDevice` to a nonexistent port, installs a no-op `messageHook`, calls `forceSimulator`, resizes to 1280×960 and shows the window. After that it writes the loop program into `main->access().image()`. The memory benchmark has a `Session` struct with the same boilerplate, differing only in its 1600×1000 size. So the natural step is to have both derive from a shared base that takes the width and height. Passing the size as constructor arguments handles the one thing that differs.

I make `Setup` inherit from `BenchMainWindow`, constructed with (1280, 960). I drop the members it now inherits and the `QSettings` and `QTemporaryDir` includes. The rest of the body keeps using `main` exactly as before, so the base has to expose it under that name as a `std::unique_ptr<frmMain>`. The `cpuWindow` flag stays on `Setup`. The base also has to keep the member order, so the temp directory and settings outlive the store and the window on destruction. I still need to confirm that. The existing benchmarks running unchanged is the check that the shared setup behaves like the old one.